Parenthetical remarks in the scenario narration are attributed to the wrong speaker. A refusal is always told as "Device", even when the user's action was refused. Lock and unlock on a device already in that state pass silently. Each aside should be told by whoever performed the action line it follows, and redundant lock/unlock should say that nothing happens.

Right now the parenthetical notes are hardcoded per call site. `refused` always tells its error as "Device". The remove, act-on and tap-banner paths tell their "no longer shown" or "no banner" remarks as "User". That means a refused network or device action can come out under the wrong name, and every new call site has to guess. Lock and Unlock call `home.lock()` and `home.unlock()` without checking `home.locked()`, so pressing lock on a locked device produces no sign that nothing happened. I'll have `note` record `who` in a new `actor_` member. Then a single `aside` helper wraps its text in parentheses and tells it as that actor. Keeping it in the Player avoids threading the actor through every call.

One edge case: `actor_` is set even when the timeline is inactive, because the assignment comes before that early return. An aside made before any note gets an empty actor, which is probably acceptable but worth a look. I'll switch the existing call sites over, and while here, make the SetBadge line use `appName`. Tests should cover: a refused action told under the acting speaker, locking when already locked, and unlocking when already unlocked.